Every page repeats the same plumbing: it catches the language-change event to call `retranslate()`, subscribes itself to scale changes, and some pages batch controller updates in their own way. The home page even keeps a private bitmask of which parts need redrawing. The copies drift apart, and adding a page means copying them again. Pages should share one common base for reacting to language changes, scale changes and controller updates. The home page, with its coalesced redraws, should work the same as the other pages and still redraw once per burst of changes.

Today `HomePage` is a plain `QWidget`. It overrides `changeEvent` to call `retranslate()` on `QEvent::LanguageChange`, and it registers its `applyScale()` through `followScale`. It also keeps its own `_pending` bitmask. `scheduleRefresh(int)` ORs in `kUserPart` or `kNodesPart` and queues `flushRefresh` with `Qt::QueuedConnection` only when nothing is queued yet. `flushRefresh` then calls `refreshUser()` and/or `refreshNodes()`. The share, device, account, setting, language, forgot and add-website pages carry near-identical `changeEvent` copies, and `MainPage` runs its own `rescale` connection to `Scale::changed`.

I am moving this into a `Page` base. It will probably handle the language change by calling a virtual `retranslate()`, follow the scale by calling a virtual `applyScale()`, and offer a queued, coalescing `scheduleRefresh()` that ends in a virtual `refresh()`. `HomePage` then connects both `UserController::changed` and `NodeController::changed` straight to `HomePage::scheduleRefresh` and implements `refresh()` as `refreshUser()` plus `refreshNodes()`. This gives up the part mask, so a node-only change also redraws the user area. I accept that cost for one shared mechanism. Node locks follow the account level anyway, so user changes already redrew both parts. The `trafficChanged` path stays a direct `_traffic->setSample` call.

A base constructor cannot reach derived overrides. So each page still calls `applyScale()` itself in its constructor, just as it keeps calling `retranslate()` and `refreshNodes()` there. The other pages need the same edits: drop their `changeEvent`, replace `followScale` with a direct `applyScale()`, and for `MainPage` turn `rescale` into `applyScale` and make `retranslate` call `refresh`. Tests should check three things. Several `changed` signals in one event-loop turn lead to exactly one `refresh()`. A language change calls `retranslate()`. A scale change reapplies sizes after construction.